Reading a capture from a source that has no line ends, such as /dev/zero or a file of NUL bytes left by a crash, makes the line reader grow its buffer without end until memory runs out. It should stop instead with a clear capture error that names the file and the line. No real capture tool writes lines anywhere near that long.

Today refill() doubles buffer_ whenever end_ reaches the buffer's size, because it assumes one line is longer than the buffer. That promise of memory that does not grow with the file breaks for a source without newlines: the buffer doubles forever. I want a hard limit, maxLineBytes at 1 MiB, shared through the header so tests can use it. PresentMon's widest rows are a few hundred bytes. When end_ is already past the limit, I throw CaptureError with "path:line: a line longer than 1 MiB", using lineNumber_ + 1 for the line being read. Otherwise the buffer grows to at most maxLineBytes + 1, so a line of exactly the limit plus its line end still fits. For the message the reader has to keep path_, so the constructor stores it.

Tests have to follow. The existing 3 MiB long-line test becomes exactly maxLineBytes, the longest line allowed. A new test writes one line past the limit and expects ":2: a line longer than 1 MiB". The malformed case that used a 2 MiB line shrinks to 900 KiB so it still checks the header error and does not hit this new one.